The test helper only isolates the registry for code that runs inside a test that creates a temporary store. Code that runs outside such a test, such as the logger's start-up, still reads and writes the user's real registry. The whole test program should have a private store from before the first test, so a test run never touches the real registry.

Today TempRegistry makes a fresh folder under TMPDIR (or /tmp), points OXLIB_REGISTRY at it, and on destruction unconditionally unsets OXLIB_REGISTRY and removes the folder. That covers the body of a single test only. Anything that runs outside a test, for example the logger's start-up, sees no OXLIB_REGISTRY and probably falls back to the real user store. I want a program-wide store registered as a gtest global environment, so it is set up before the first test and torn down after the last. I am reusing TempRegistry for this rather than writing a second mechanism, and I hold it in a unique_ptr so creation happens in SetUp and not during static initialisation. Whether the logger's start-up actually runs after the environment's SetUp still needs a look.

The catch is nesting. Once a global store exists, each per-test TempRegistry's destructor would unset the variable and leave later code pointed at the real registry again. So the constructor records the previous OXLIB_REGISTRY in a new previous_ member, and the destructor restores it, or unsets it only when nothing was set before. The header needs previous_ and an updated comment. An empty but set variable is treated as unset, which I accept. A test should check that after a per-test store is destroyed, OXLIB_REGISTRY still names the program store and not the real registry.